The image-export tests check "better" quality twice. One test checks, at an area near the origin, that the scene's bands cover the doubled drawing exactly and that the file has the halved size. A second test checks, at an area far from the origin, that every row of the file is drawn, the last one included. Both run the same kind of export, so the suite is longer than it needs to be. Several places also spend two separate assertions on what is really one claim. I want one "better" test that checks band coverage and every row at an offset area, and the paired assertions folded together, so each test reads as one statement of behaviour.

Today BetterDrawsTwiceTheAreaAndWritesItsSize exports the fixture document `doc` to better.jpg over {10, 20, 110, 70} at quality 2. Its scene callback records the visible width and the zoom. It checks the origin, the pen width and that the target is not a vector target. It also adds up how many file rows each band contributes, clipping the band bottom at 99. The test then expects a width of 200, zoom 2, 50 rows and a 100 x 50 file. A separate test, AnAreaAwayFromTheOriginIsWrittenToItsLastRow, builds `big` from a single 1000-unit square tile coloured 0x0000ff. It exports {100, 300, 200, 500} to low.png at the same quality and checks that pixel column 50 is qRgb(255, 0, 0) at rows 0, 100 and 199.

The two tests drive the same path. The second one is really the band test at an offset area, plus a pixel check. I am folding them into one test, BetterDrawsTwiceTheAreaAndWritesItToItsLastRow. It exports `big` to low.png over {100, 300, 200, 500} and keeps the scene callback. This also makes the band-coverage check stronger. At an origin of 100, 300, an off-by-one in the band arithmetic is probably more likely to show than near the origin. I am keeping PNG rather than JPG because the pixels are compared exactly against pure red, and a lossless format keeps that check meaningful.

The numbers have to move with the area. The drawing is now 200 wide and 400 tall, so the clip on each band's bottom becomes 399, not 99. The row sum must reach 200 file rows, and the expected origin becomes 100, 300. The file size is asserted as 100 x 200. I use ASSERT_EQ for the size, as the old offset test did, because the pixel reads below would be meaningless on a wrongly sized image. The descriptive comment moves above the test and explains both claims: bands cover the 200 x 400 drawing exactly, and every row is red, the last included.

The test must pin down several things. The callback sees the full 200-wide area at zoom 2 with the right origin and pen width. The bands, once the overlap used for smoothing is removed, add up to exactly the file's 200 rows, with no gaps and no double counting. The halved file is red at its first, middle and last rows. The last row matters most, since a band that stops one row short would leave it unfilled. The mutex around the shared counters stays, because bands may be drawn concurrently.

Elsewhere in this file, pairs of assertions that state one fact become one assertion. The two unrecognizedTypeMessage checks become one EXPECT_TRUE over both string comparisons. The two poster refusals for the 3840 x 2160 area at quality 8 become one EXPECT_FALSE over the `||` of both results. That relies on the optional result converting to bool in a logical expression, which `||` allows. The cost is that a failure no longer prints the differing values. I accept that because each line now reads as a single claim. The file-writing tests in another file get the same treatment.

Nothing in the code under test changes. The ScreenQuality and oversized-image tests keep their behaviour apart from the poster line. Removing the separate offset test loses no coverage, because every check it made now lives in the merged test.